The image-list plausibility code in this file does not follow the project's formatting. Several statements in PlausibleImageListData run past the column limit the rest of the codebase now keeps: the bitmap-header check and the height and row-size computations. Trailing comments, such as the ones on the Magic field and on kImageListMagic, sit two spaces after the code instead of one. The file should read like its neighbours and pass the formatter cleanly, with no change in behaviour.

PlausibleImageListData reads a TImageListHead followed by the bitmap file and info headers. It rejects the stream if any of these hold: a wrong magic value, a zero or oversized side, a count above the capacity, a bad "BM" type, or an unexpected info size, width, height or plane count. It then computes the pixel data size in 64 bits and compares it with what remains of the stream. Nothing in that logic is wrong. The trouble is only layout. One long condition and two long initialisers exceed the column limit, and two trailing comments use a double space. Other files in the project are being wrapped the same way, so the layout here is now inconsistent.

I will only reflow the code, not rewrite it. The bitmap-header condition breaks after the biWidth test, with the continuation indented. The height and rowBytes initialisers break after the equals sign, with the expression on the next line. The trailing comments on Magic and kImageListMagic drop to a single space. I will leave the expressions, operand order, casts and the static_assert on the 28-byte head untouched. Wrapping must not change any operator grouping, so I will check that the ternary and the rounding arithmetic in rowBytes still read identically.

No other code needs to change for this file. The struct packing and the constants keep their values. No new test makes sense, because behaviour is identical. The existing image-list tests should pass unchanged, and a formatter check over the file should then report nothing.